The palette model tests have two separate slots that cover almost the same ground. One checks that saving over a folder fails and leaves the model alone. The other checks that opening a folder, or a FIFO on Unix, is refused and changes nothing. Each one sets up its own folder, and the load test does not even check that creating the folder worked. I want these merged into one test that covers all the refused-file cases: a failed save and refused loads alike leave the model as it was. Fewer overlapping tests make the suite easier to read and maintain.

Right now failedSaveChangesNothing creates "folder.twp" inside QVERIFY. It gives a PaletteModel a filename of "old.twp", marks cell (1,0) red, and then calls Save onto the folder. It checks that the result is not ok, that the error is not empty, that FileName is unchanged, that the caption is still defaultCaption(), and that the model is still Dirty(). Separately, loadRefusesFoldersAndFifos creates the same folder without checking mkdir's return value. On Unix it also makes a FIFO, because reading one would block. It then loops over the refused paths and checks that a fresh model keeps the default caption and has no undo entries.

Both tests are about one claim: a path that cannot be used as a palette file leaves the model alone. So I am folding them into one slot, refusedFilesChangeNothing, with a short comment that says a folder cannot be saved over and a folder or FIFO cannot be opened. The folder's mkdir gets the QVERIFY that only the save test had. That way a setup failure shows up as a setup failure, not as a confusing load assertion. The load loop stays as it is. After it, I reuse the same folder for the save check, with its own model, since the loop's models are scoped inside it. Keeping the save check after the loop means the loaded models cannot affect it.

The assertions should stay exactly as they were. Saving fails with a message, the filename and caption stay the same, and the dirty flag survives. A similar merge is happening in the palette window tests, so the pattern is consistent.